The viewer test suites have gathered redundant checks and one-off helpers that make them slower to read and maintain. In the presentation tests, a case re-checks that the page is kept across entering and leaving presentation mode. That guarantee probably belongs elsewhere. Trim such overlap while keeping the behaviour covered.

Today tst_PDFViewerPresentation has pageIsKeptAcrossEntryAndExit. It goes to page 6, enters presentation mode with enterPresentationMode(false), and checks that view()->currentPageIndex() is 5. It exits and checks that again, then waits for model->pageIndex() to settle at 5. The surrounding suites are being tidied in the same pass: an isInside wrapper used three times gives way to isAncestorOf, unused includes go, a repeated show/compare in the shortcut settings test goes, and long data tables become short row lambdas. Within that tidy-up, this case looks like overlap rather than a distinct guarantee.

I am dropping both the slot declaration and its body so that moc and the test list stay in step. Before I do, I need to confirm that the page survives the move into and out of the presentation layout somewhere else. The root view's presentingMovesTheSameCanvas test moves the same canvas between layouts, so it is probably the place to check. If no test there or elsewhere pins the page index across entry and exit, I should carry that assertion over instead of losing it. The other presentation cases stay as they are.